The layout rule for where a tag's value sits in a slot buffer is written out twice. The header declares it, but this file also carries its own private copy for range checks. The two can drift apart, and the PC/SC backend's tests, which link that backend's objects on their own, do not get the shared definition. There should be one definition that every backend and those standalone tests use.

Right now CheckRange calls a file-local AreaOffset. It walks the tags before the given one and adds up each area's size: kind 1 rounds the length to 1, 2 or 4 (3 becomes 4, anything else 0), and other kinds take length plus one, or 0 when the length is negative. It returns -1 once the running offset goes past TAGDRV_SLOT_DATA_SIZE. The header comment describes this same rule for SlotAreaOffset and says every backend lays the buffers out that way, yet this file keeps its own copy. If one copy changes and the other does not, range checks and actual reads and writes would disagree about offsets.

I'm making SlotAreaOffset an inline function in the header with exactly this body. Then a backend's objects linked alone, such as the PC/SC tests, have it without pulling in whichever source file holds the out-of-line definition. I'll drop the local copy and have CheckRange call SlotAreaOffset(&c, slot, t). The out-of-line definition, wherever it lives, probably has to go so it doesn't clash with the inline one; that still needs a look. A test should pin the offsets: kind 1 with length 3 takes 4 bytes, a negative length takes 0, other kinds take length + 1, and -1 comes back past the buffer. It should also check that the PC/SC test target links.